When the unit run evaluates formulas for many gathered units at once, settling the results moves the unit list to every gathered unit, one at a time, even when a unit was already balanced (STAT "2") and no formula failed for it. For such units there is nothing to report and their STAT does not change, so the moves are wasted work on large runs and pointless repositioning of the unit list. Units that were already balanced and still pass should be counted as judged without visiting their record. Units that fail or were not balanced should be handled as they are now.

Today settleGathered takes a plain vector of unit-list record numbers. After the gathered rows are evaluated, it loops over every unit up to `count` and calls d4go on that unit's record after deciding whether the unit failed. At the end it returns to the saved position `here` whenever that record is still in range. Each gathered unit costs at least one positioning. For a unit whose STAT already read "2" when it was gathered, and for which no formula reported a failure, the visit achieves nothing: nothing gets written and the STAT stays as it is.

To skip those units I need to know whether each one was balanced when it was gathered. The gather loop is where d4recNo and the current STAT are both at hand. So I am replacing the vector of longs with a small struct GatheredUnit that holds the record and a balanced flag. The flag is set from unitStat(stat_) == "2" at push time. I could re-read STAT inside settle instead, but that needs exactly the d4go I am trying to avoid.

Inside the loop I still compute `failed` first, because it includes brokenFormula and the per-unit failure cursors. If the unit did not fail and was balanced, I call judged(false) and continue, so the judged counts stay consistent, and d4go is never called. I am assuming the `next[i]` cursors only move inside the failed branch; that needs a look, because the skip path must not leave a cursor behind on a unit it passed over. A `moved` flag records whether any d4go happened. The final restore to `here` then runs only when the list actually moved. If every unit was skipped, the list is still where it was, which keeps the promise that it ends on the last gathered unit. The early return when `stopped` is unchanged, and a skipped unit can never set `stopped`.

Tests should check these cases. An all-balanced, all-passing batch leaves the unit list position unchanged and still produces the same judged counts. A balanced unit that now fails is still visited and reported. An unbalanced unit that passes is still visited. A mixed batch leaves the list on the same unit as before.